The help viewer keeps its window size in a settings store of its own, under the maker's name. When no settings file is set, it uses the user's native settings, apart from the program's own settings. So a first start that only opens the help leaves a file behind, even though the program otherwise writes only its INI file. When the user turns registry storage off, the maker's folder should go away with the program's key, but the viewer's entry outlives it. The help window should leave no settings of its own behind.

Right now HelpViewer's constructor resizes to 800×560. It then reads "HelpWindow/Size" from viewerSettings() and applies it when the size is valid and at least 200 by 150. closeEvent writes the size back, and uses normalGeometry() when the window is maximized. viewerSettings() opens the file set through setHelpViewerSettingsFile when one is set. Otherwise it opens a native QSettings under "Quellmark"/"Pictorium Help". The comment there already says this is apart from the program's own settings, which may be removed at exit. That split is the problem. Native-scope files appear in the config folder even when the user chose INI storage, and turning registry storage off cannot clean them up.

I could route the size into the program's own settings instead, but the program's settings have no place for a help window size. Wiring one in would pull the platform layer up into the application's storage choice. Remembering the size is a small convenience, so I'm dropping it. The viewer will always open at 800×560, and a comment will say why. That means removing viewerSettings, g_settingsFile, setHelpViewerSettingsFile and its declaration, the closeEvent override and its header declaration, and the QSettings and QCloseEvent includes. Every test fixture that called setHelpViewerSettingsFile has to stop calling it. The viewer test TheWindowSizeIsRemembered goes, since it pins the old behaviour.

The new test should pin down the user-visible promise. On a first run that opens the help by itself, and after the viewer is resized and closed, the config folder under QSettings' redirected user path must contain nothing. After a run that turns registry storage on, the Pictorium.conf file under the maker's folder exists. A later run then shows help and turns storage off, and that run must leave the folder empty, with no leftover maker's folder.